The test helper that describes a member line one field at a time is called a "spec". That suggests it is a specification or a matcher, when it only holds the field values that get padded into a fixed-width line. Give it a name that says it is a set of member fields, so tests read plainly. Behaviour stays the same.

Today, testkit::MemberSpec is a plain aggregate. It holds call, number, name, state, bands, valdorian, dessane, joined, dessaneX8, halvern and a width that defaults to 244. MemberLineOf turns it into a blank-padded member line. Nothing in it is a spec. It is a bag of fields, and the header comment already calls it "a member line built field by field". I am renaming the struct to MemberFields and leaving its members and defaults alone, so designated initializers such as .call, .number and .valdorian keep working. I choose a plain rename over a type alias because an alias would leave two names for one thing.

Every use has to change together. That covers the declaration and definition of MemberLineOf, where I also rename the declaration's parameter to fields to match. It also covers the using-declaration in another test, the band-enum comment in the rank fixture, and this Dessane test: the LineCase member, the line lambda's return type, and the modified "again" copy. Any other test that names MemberSpec probably needs a look too; a build will show it. No new test is needed. The existing DessaneRules tests passing unchanged is the check.